The drive-search tests carry more machinery than they need. The helper that sets up a window on a drive accepts a list of roots, adds each one as a volume and picks the first. Every caller passes exactly one root wrapped in braces, so the list form suggests a multi-root case that no test exercises. The thread-count check in the mid-search destruction test also goes through a small lambda that is called only twice. The tests should say plainly what they do, one root and a direct task count, with no change to what they check.

Today `showOnDrive` takes a `MainWindowFixture` and a `QStringList`. It loops over the list, appending each root to `fx.volumes.volumes` with the label "TEST", then shows the form and calls `Disk->setDrive(roots.first())`. Every call site builds a one-element list, such as `{root}`, `{dir.path()}` or `{lib}`. The loop and `first()` therefore do no real work, and the comment's "the roots as volumes, the first root chosen" describes a case nobody uses. The helper would also misbehave on an empty list, since `first()` on an empty `QStringList` is undefined. A single `const QString&` parameter removes that edge case entirely.

I could keep the list and add overloads, or keep the list for some future multi-volume test. Neither is worth it. If such a test appears it can append extra volumes itself before calling the helper. So the helper takes one root: it appends `{root, "TEST"}`, shows, sets the drive to that root and returns `*fx.form`. The comment becomes "the root as volumes, the root chosen". The drive box still holds "/" alongside it, presumably from the fixture. The four call sites drop their braces. Nothing else in the file should use the helper, but I will grep to be sure.

In the test where the window is destroyed mid-search, a `threads` lambda wraps `QDir("/proc/self/task").count()`. It is used once for `before` and once in the final `QCOMPARE`. Inlining it keeps the same meaning. The count of tasks is taken before the search starts, `fx.form.reset()` destroys the window while `driveSearchRunning()` is true, and the count afterwards must equal it. Because `reset()` is meant to join the worker, the second count is read right after it, with no wait, just as now. The assertion stays strict.

No new test is called for. The existing ones pin the same behaviour as before: the search finds the mp3 files under the temporary root, the exit question is honoured for the 2000-file case, the worker does not outlive the window, the descriptor-starved start is reported, and the library folder case completes. What matters is that every test still compiles against the new signature and passes unchanged. That shows the simpler helper selects the same drive the list version did.